The sine's amplitude-from-RMS rule is written twice, in the linear sources' helpers and inline on the time-function sine page. The two copies differ: the inline one does not skip a blank RMS text, so an empty RMS field gives the amplitude " * sqrt(2.0)". I want a single rule, shared by both pages, so they always agree.

Today qv::sources::AmplitudeFromRMSText parses the RMS with ParseFinite and returns either the number times sqrt(2), formatted by TBExtended_ftoa, or the formula "<rms> * sqrt(2.0)". The linear source page trims the RMS first and leaves the amplitude alone when it is blank. CPropTFMSine::UpdateAmplitudeFromRMS repeats the rule inline with no blank check. It also formats TBExtended_atof(m_strRMS) rather than the parsed value, so the two pages can disagree.

I'm moving the rule into the time functions' shared model text builders as AmplitudeOfRMSText. It takes an out parameter and returns false for a blank text, so both callers just skip the update in that case. That puts the helper beside PeriodOfFrequencyText, which already works this way. The old helper and its declaration go away from the sources files, and their header comment changes to match. Tests should cover a blank or whitespace-only RMS (no change), a plain number, a prefixed number, a non-numeric RMS (formula), and an overflowing product (formula).